Today, pressing Escape or Ctrl+Period anywhere while a job is running counts as a request to cancel it. That includes a file dialog's completion list and another of the program's windows, such as a question. A press made before or after a job can also carry over to the next job, because the cancel state is one global latch.

The wanted behaviour: a cancel key stops a job only when it is pressed in that job's own window while the job runs. Everywhere else, the key does its normal thing. Nothing is left over between jobs.

This test's job loop now resets the global latch with fw::SetUserCancelled(false) and polls fw::UserCancelled() on each pass. The test also has to clear the latch again by hand after the Escape case. Because the flag is process-wide, Escape that closes a completion list or answers a question also registers as a cancel. A stray press also survives until whatever job checks next. PDFProcessor::CheckUserStop reads the same global.

I plan to make the press belong to the window. The job window starts watching with WatchCancelKeys(true) when a job starts and stops watching when it ends. The job consumes presses through TakeCancelKeyPress, which returns a press once and then clears it. Tying the watch to the job's lifetime covers the carry-over between jobs without extra clearing.

In this test, runJob switches the watch on, polls TakeCancelKeyPress after each fw::Yield into a local `cancelled`, and switches the watch off at the end. The manual reset after the Escape case goes away. The test must still show three things:
- Escape stops the job.
- The queued click on the box is held until after the job.
- No timer fires during the job, and the Stop button still takes its click without counting as a cancel.

Elsewhere, PDFProcessor::DoRun and EndJob need to turn the watch on and off. CheckUserStop should take any press made while the stop question was open, so it asks only once. A separate gate test should pin down a few things:
- Escape in the completion list and in another program window does not count for the job's window.
- Escape and Ctrl+Period in the job's window count once.
- Nothing survives the end of the watch.